The program's run-time state lives in one global namespace, `state`. That namespace mixes settings such as the version text and whether blanks are counted, document facts such as the path and the saved flag, the last price calculation, and editor formatting state. Any window or test can read or write it. A main window therefore does not own its own document, and every test has to reset the global values and depend on the order in which they are set. Each main window should instead own its settings, document, calculation and editor state. Those should be reachable through the window, and tests should check them there.

Today the tests for other kinds of documents set `state::VersionText` before `createMain()` and `state::CountBlanks` at the start of a test. They then assert on `state::DocumentPath`, `state::DocumentSaved` and `state::TextLength`. The main window reads and writes the same globals. `SetFirstStates` resets them, `DocumentTextLength` checks `state::CountBlanks`, and `warmFirstFrame` checks `state::SavedWindowState`. The lifecycle tests call `state::resetAll()` and `state::resetLegacy()` before every new window. All of this is shared mutable state, and it works against having more than one window or isolating tests.

I am moving the state into the window and grouping it by meaning: settings, document, last calculation and editor state. Each group gets an accessor such as `w->document()`, `settings()` and `lastCalculation()`. Settings are now loaded into `m_settings` through `LoadSettings` and `WriteDefaultSettings`. `DocumentTextLength` takes the blank-count flag as a parameter instead of reaching back into the window, so the function stays free-standing. Keeping the globals and only adding a reset would leave the coupling in place. Splitting the state into owned structs makes it clear who writes what.

The edge case in this file is ordering. The version text used to be set before the window existed. Now the window holds its settings, so the value can only be assigned after `createMain()`. It also has to come before `showMain()`, because `SetFirstStates` builds the caption from `m_settings.VersionText` and may run at start-up. I should check whether a loaded settings file overwrites it. For `CountBlanks` inside a test body, writing through `settings()` after the window exists gives the same effect as before. The fixture helpers `settings()`, `document()` and `lastCalculation()` probably forward to the window. Here I use `w->document()` directly, matching the lifecycle test's `main->document()`.

Every other test file that touches `state::` needs the same rewrite, and the lifecycle test drops its global resets. The tests should pin down a few things. Opening a file sets the window's `DocumentPath`. A text with a picture or a footnote mark and blanks not counted gives `TextLength` 14 in the last calculation. A picture-only document is unsaved after a key press (saved flag 0) and counts as saved (flag 1) after "Speichern" under a new name.